The complex 8192-point transform makes too many passes over the whole data array. The last three butterfly stages each run across all 8192 points, which costs memory traffic on every call. I want fewer of the large stages to run over the full array, with forward and inverse results and scaling exactly as they are now.

Right now laterStages walks the data in blocks of blockLength = 1024 complex points. In each block it runs stages at half-spans 8, 16 and 32, then 64 and 128, then 256 and 512. After that, one splitStages<3> call covers the whole complexSize array for half-spans 1024, 2048 and 4096, and it applies the 6.103515625e-05 scale for the inverse. I plan to double blockLength to 2048. The half-span 1024 stage then moves inside the block: three stages at 64, 128 and 256, then two at 512 and 1024. Only 2048 and 4096 stay in the full-array call, which becomes splitStages<2>. The total stage count and the scale factor stay the same. A 2048-point block is 4096 doubles, which probably still fits in cache, but I should check that. I'd rather not go to 4096, because that would leave almost nothing of the work outside blocks.

The block loop, and anything else that depends on blockLength, such as the block count and the stride of data + 2 * block, still needs a look to make sure it steps by the new size. Tests should check that forward and inverse outputs match a reference DFT within a tight tolerance, that a forward then inverse round trip gives back the input, and that the inverse scaling is unchanged.